When no trait is named, importing a cross has to look over the whole CSV to settle a default trait before reading it properly. Today the reader gets a single pass over a file stream. I want the same in-memory text readable more than once, without copying it for each pass.

At present `ReadCrossFile` opens an `ifstream`, wraps it in a `CsvReader` and hands that reader to `ReadCross`. Once the rows are consumed, nothing is left for a second pass. I plan to read the file into a string first, capped at `maxBytes + 1` so the reader can still refuse an oversized file. `ReadCross` then takes that text and makes one pass to choose the default trait and another to read the map and individual rows. `CsvReader` still wants an `std::istream`, so I need a stream over the string.

An `istringstream` would copy the whole text, up to the gigabyte limit, for every pass. Reopening or seeking the file would tie the passes to the disk again. A small `streambuf` that only sets its get area over the `string_view`'s bytes avoids both. The `const_cast` is needed only because `setg` takes `char*`. The buffer never writes, and the text must outlive it. A fresh buffer per pass means no seeking support is needed.

Tests should pin down that two readers over the same text yield identical records, that empty text reads as an empty file, and that text one byte past the limit is still refused.